The solver can only build stiffness for the three-node plate bending triangle, and its per-element work storage is sized for exactly that element: three nodes and a 9×9 matrix. We want the rest of the classic finite-element library available: 2D frames, bars in 2D and 3D, grids, 3D membranes, scalar triangles, four- and eight-node quadrilaterals, six- and seven-node triangles, and 3D beams. This lets models and tests use those elements. A non-positive Jacobian must be reported and must stop the solve.

Today the ElementCourant record holds three node numbers and three coordinate triplets. The location vector lm has 9 entries and ke is 9×9, because the only consumer is the DKT triangle through Rigidite_DKT and Assemblage. Nothing records how many degrees of freedom an element really has. Assemblage simply loops to 9. The new elements need more room. An eight-node quadrilateral with three dofs per node, or a seven-node triangle, needs far more than nine, so I size the arrays generously: 27 nodes and a 27×27 ke. I also add an nb_lm count so callers know how much of lm and ke is live.

Growing ke changes Rigidite_DKT. The triangle routine writes into a 9×9 array, so it can no longer take ke directly. I will compute into a local 9×9 and copy it across. Assemblage must set nb_lm to 9 before calling it. The existing Donnees_Element clamps the node count to 3. It has to accept more, and loosening that clamp to 9 is probably enough for the element table it reads. The new element-level loader takes the node and property counts explicitly. The isoparametric routines (Q4, Q8, T6, T7, 3D beam) take an element number and fill lm and nb_lm themselves. A non-positive Jacobian returns false so the solver can stop. Rotation_Poutre_3D returns the 12×12 transformation separately, which keeps it testable. Read accessors for ke, nb_lm and lm let tests inspect the results without touching private state.

Tests should pin known stiffness for each element: symmetry, rigid-body null space, and simple bar and beam closed forms. They should also check that a distorted or inverted quadrilateral reports the Jacobian failure, and that the DKT assembly results are unchanged.